Creating a backup does not reliably reach the disk before game files are changed. Each copy goes through a temporary file and is then reopened just to be flushed, and the folder's new names and its final rename are never flushed at all. Backups should be fully on disk before any game file is touched.

Today `CreateBackup` writes each copy and the manifest with `saveFileAtomically`, which uses a temporary file and a commit. It then reopens every file in the folder to call `syncToDisk`, and renames the folder. The replacing write buys nothing there, because the folder is not taken for a backup until it is renamed, and a crash before that point leaves only an unnamed folder. Meanwhile nothing flushes the folder's list of names, or the parent's entry after the rename. So I am adding two things. The first writes a file in place, truncated and unbuffered, then calls `fsync` (or `_commit` on Windows) on the same handle. The second flushes a folder with `fsync` on an `O_DIRECTORY` descriptor, and does nothing on Windows.

The manifest rewritten by `RecordStateAfter` goes into a finished backup, so it must keep replacing atomically. On a short write I report `errno` if it is set and fall back to `errorString()` if not. Some tests probably fail writes by file name. A backup copy's name probably contains the game file's name, so an in-place write would now match it, and such tests should name the full path in the game folder. A test should pin that a failed copy write removes the unfinished folder.